Adding a web link for a large page copies the whole page text several times over. The page is copied into the request, then into the selection, then into the wizard's working string, and again when a link reads a page. On big pages this wastes memory and time. The page text should be handed along and prepared in place, with each step working on the one buffer it is given. The links made and the values read must not change.

Today `link_reads` takes a `string_view` and `link_page` has to build a fresh string from it. `create_link` takes a const `LinkRequest&` and copies `body_html` and `parent_html` into a `PageSelection`. `weblink_wizard::create` then copies `body_html` again before preparing it. So one large page lives in several copies at once.

I'll switch these entry points to take their arguments by value: `link_reads(std::string)`, `create_link(LinkRequest)`, and `create(PageSelection)`. Inside, I move the page on to the next step instead of copying it. I prefer this to rvalue-reference overloads. Callers that still want their copy can pass an lvalue, and callers that are done with it can `std::move` it. The header comments should tell callers to move. The callers need updating too: the CLI `link add` path and the workbook API both move their request, and the CLI moves `found->body_html`. `parent_html` is still copied, because the wizard keeps a prepared `part` separate from it. `link_page` gets the same by-value signature.

Tests should pin down that stored links, values and references come out identical for the same page. That covers the case where `parent_offset` matches and the element is placed from it. It also covers the fallback to a case-insensitive search. A moved-from request must not be read after the call.